The rom archive commands of the search window (copy, move, delete) miss archives whose file names differ in case from the rom name, so "DKONG.ZIP" is not found for dkong on a case-sensitive disk. A copy that sends a different archive in the destination to the trash does so silently. A move cancelled partway reports nothing done, though copies were already made. Wanted: archives found whatever their case and kept under their own names, the user told which destination archives went to the trash, and a cancelled move reporting honestly what it copied or moved.

Today the archive functions build "<rom>.zip" and look for exactly that in the rom folder. Copy writes that name into the destination. An archive of that name with other bytes goes to the trash first, and the caller is never told. Move runs a copy pass and only then trashes the sources whose copies read back equal. When the copy pass is cancelled, `done` comes back empty, and the existing test pins that. That is misleading: the archives copied before the cancel are sitting in the destination, and the report disowns them.

The case problem comes from the exact-name lookup. On a case-sensitive file system "DKONG.ZIP" or "Pacman.Zip" is simply missing for dkong or pacman. I want to resolve each rom to the actual entry in the rom folder by comparing names without regard to case, then carry that real file name through everything after it: the destination name, the trash entry and the source that is sent away. Lowercasing the destination name instead would be simpler, but it would rename the user's files, and a move would not leave the archive as it was. For a delete given "PACMAN", `done` should still name the rom as given, since the report is in rom terms and not file names. If two entries differ only in case, the lookup has to pick one deterministically. I still need to look at how the directory scan orders them.

For reporting, I add to the report rather than overloading `done`. A `replaced` list names the roms whose copy took the place of a different archive, now in the trash. A repeat copy that finds the same bytes leaves that archive alone and must not appear in `replaced`. A `sourcesKept` flag says a move stopped before its delete pass, so `done` lists copies only and their sources remain in the rom folder. Keeping `done` populated on cancel lets the window tell the user what exists, and the flag keeps that distinct from a finished move.

A cancel can also land in the delete pass. Then the archives already trashed are truly moved. `done` should list exactly those, `sourcesKept` stays false, and the rest stay in the rom folder untouched. The loop already stops at the next game once progress is cancelled, so it only has to record `done` per game as it goes rather than all at once at the end.

Other places have to follow. The header comment describes the name as "<rom>.zip" and says missing games are passed over silently, so it needs rewording for case, `replaced`, `sourcesKept` and `missing`. The search window has to turn `replaced` into an information message naming the roms, with correct singular and plural. The table of cases in the tree test is worth laying out one per line while I am here, and the includes can go back into alphabetical order.

The tests should pin down several things. A first copy over a different "brawl.zip" reports `replaced` as just brawl, and a second identical copy reports none and trashes nothing more. A move cancelled in the copy pass keeps both sources, sets `sourcesKept`, and reports galforce as done with its copy in place. A cancel during trashing, triggered from the yield hook once the trash phase starts, leaves galforce in the trash, brawl in the rom folder, and `sourcesKept` false. Mixed-case archives are copied, moved and deleted under their own names, and an upper-case rom name still finds "Pacman.Zip".